The config check misses two cases where a server config runs nothing. A config too large for the console's buffer is still reported as running the rotation, though the server's own exec of it runs no line. A NUL byte before the exec hides that exec. The report should say so plainly. It should not show a meaningless line number for the config itself.

Today the reader pushes the root config's whole text into the buffer and walks it. It never asks whether the server's own exec of that config fits. It also takes every byte as text, though the console reads a file only up to its first NUL. So a big server.cfg with the rotation's exec at the end looks fine when it isn't. I'll cut each file at its first NUL when it is read, in both the reader and the console model. In run(), before anything else, I'll check the root against the empty buffer. If it doesn't fit, I'll record a too_large finding with line 0 and stop.

Here line 0 means "the config itself". So render_configs has to drop the "line N: " prefix when the line is 0. In finding_text, too_large with line 0 gets its own wording: "as the server runs it", naming the Cbuf_InsertText overflow. The field's doc comment needs the same note. Tests should pin several cases. A config of behind(16383) plus the exec is refused. One of behind(16300) still runs. NUL bytes before the exec hide it. NUL bytes after it cost nothing. The 64 MiB test must put its exec first, since its leading NULs would now hide it.